The period analysis keeps its own hand-written copies of small numeric steps: rounding a count down to a power of two, and finding a peak's vertex from three log-power samples. Other analysis files carry near-identical copies that differ slightly. I want one shared version of each, so every stage places peaks the same way and future fixes land everywhere.

In weigh_lines, the bin count `n` comes from doubling from 1 while `2 * n` stays within `min(part.count, 32768)`. That is the largest power of two not above the limit, and it falls back to 1 when the part is tiny. For each local maximum, `bend = a - 2b + c` gives a shift. It is clamped to ±0.5 when the bend is negative and is 0 otherwise, and the height is `b - 0.25*(a - c)*shift`. The partials reader and `on_tabled_positions` use the same fit but do not clamp, and the median and `at` helpers are duplicated the same way. I will call the shared `power_of_two_to` and `quadratic_peak`, and take `at` from the shared numeric header rather than the stage header.

The risk is behaviour drift. I need to check how the shared vertex handles a non-negative bend, and whether it clamps the offset. Even if it does not, weigh_lines cannot place a line beyond half a bin, since it fits only where `b > a` and `b >= c`. Tests should pin `n` for counts below 1, at exact powers, and above 32768. They should also cover the vertex offset and height for a flat peak, a symmetric one and a strongly asymmetric one.